Property IDs are written in several places as bare numbers cast to VelmarPropertyID, such as 20 for manufacturer and 42 for model. Nobody can tell what these numbers mean, and they silently go wrong if the enumeration is ever renumbered. Each one should refer to its named property instead.

In this class, C_manufacturerProperty and C_modelProperty are defined as VelmarPropertyID cast from the literals 20 and 42. The same pattern appears in the component and system-component sources and in many tests. Examples are 0 for the ID, 2 for type, 69 for the wall password, 158 for document details, and 137, 172, 38, 37 and 5 in tests. Some call sites already cast a named constant, XPROP_PASSWORD. These casts only work if the enumeration keeps its current values. They also hide intent. A reader has to look up what 42 is before knowing it means the model part.

I'll replace each literal with the enumerator that carries the same value: VELMAR_PROP_MANUFACTURER, VELMAR_PROP_MODEL_PART, VELMAR_PROP_ID, VELMAR_PROP_TYPE, and so on. I'll do the same for the XPROP_PASSWORD casts. I'm not adding local wrapper constants, because the enumeration already names them. Each mapping still needs a check against the enum definition so the values stay identical. The existing tests should keep passing unchanged in behaviour, but that does not by itself confirm that no ID moved.